Two places in the connection and cursor code build a no-wait release for the process's large unnamed files. Each repeats the same steps: find the descriptors, check the list is non-empty, construct the release. The copies can drift apart. I want a single shared way to get such a release, or nothing when there are no such files, so both callers stay consistent.

Today `Connection::cancelOperation`, under `attMutex` and only when `d->liberacao` is empty, calls `descritoresDeArquivosSemNome(kTamanhoLiberacaoSemEspera)`. It builds a `LiberacaoSemEspera` with `std::make_unique` only if that list is non-empty. The cursor's close path in `Cursor::Impl` repeats the same lookup. It stores the result in a `std::optional` built with `emplace`. So there are two copies of one rule, written two ways. I'll add a static factory on `LiberacaoSemEspera` that returns a `std::unique_ptr`, null when no descriptors qualify. The header then needs `<memory>`. A unique_ptr fits the member in `Connection` directly, and a local `const auto` in the cursor works just as well. The cursor's release object still has to live until the end of that scope, so the deferred release keeps happening after `rs->close`.

The edge case is an empty descriptor list. It must give null, not an object holding nothing, and `cancelOperation` must stay free to try again on a later call. A test should check that the factory returns null when no unnamed file reaches the minimum size, and non-null when one does. Any other callers of `descritoresDeArquivosSemNome` probably deserve a look too.